Saving a mapping with a null path is not handled: the name is passed straight to the writability check and the file open. Such a call should be refused with the usual "Unable to open" error, leave no file behind and not crash.

Right now BaMappingSave hands `path` straight to BtCheckWritable, then checks the mapping, then opens a BtFileReplacer. A null path reaches BtCheckWritable before the open ever has a chance to refuse it. Whether that check tolerates null still needs a look, but nothing here should count on it. The cleanest fix is to refuse a null path first. I report it through BtError with the same "Unable to open '%s'." text the failed open uses, passing an empty string for the name, since formatting a null pointer with %s is itself unreliable. Adding a null test inside BtCheckWritable is the other option, but every caller would then depend on that. The motion save gets the same early refusal through its message list, so both savers behave alike.

While I am here, I am adding a comment near the replacer. It explains that names with a compression suffix are compressed on write, and that plain text under such a name would not load back. A test should call BaMappingSave with nullptr, expect the open error, and expect no crash and no file created.